The confederative guide printing form cannot yet serve the collective agreement guides (the negotiated contribution and other slips), because its wording and behaviour are fixed to the confederative case. The "Salvar" menu captions and the "Desconto" caption are fixed, and the category filter is ignored for registered boletos. The guide header always shows the union's confederative percentage and the competence, never the year base, instalment and percentage typed in the form. The office-file and e-mail items are offered for guides even though a guide has neither. Each variant must set these itself, and the confederative form must keep its current behaviour.

Today `TformRelConfederativa` takes a `ConfigFormaGuia`, but several things stay hardwired in the constructor and in the print path. The two `ppOpcoes` actions carry literal captions. The percentage field is created through `texto("Desconto", ...)`. `CarregaPatronais` adds the `P.Categoria_ID` condition only when `boletoRegistrado` is false. `montaDocumento` calls `paginaGuia` without any guide texts, so every guide gets the confederative header and the union's `PercConfederativa`. `executa` lets any action through for guides, including the office and e-mail items, which have no meaning when there are no boletos.

The need comes from the collective agreement guides. They share this form's list, selection and output code but differ in wording, in one filter and in the header content. `paginaGuia` has been split into header, identification and code parts with a collective body. `TextosGuia` now has `coletiva`, `textoCabecalho`, `anoBase` and `parcela`, so the page can draw the typed values. What is missing is the form feeding those values in, plus the config switches for the rest.

I could subclass the form or copy it for the collective variant, but almost everything would be duplicated for a handful of differences. The code already varies per form through `ConfigFormaGuia` flags such as `filtroCategoria` and `pdfPreImpressoVisualiza`, so I follow that pattern. The new fields are `filtroCategoriaRegistrado`, `guiaSoPdfPorPatronal`, `rotuloPercFolha`, `sufixoPercFolha`, the two menu captions and a `textosGuia`. Their defaults reproduce today's captions and conditions, so the confederative form should not change. In `montaDocumento` I copy `m_cfg.textosGuia` once per document. When it is collective and the parcel panel exists, I overwrite `anoBase`, `parcela` and `textoCabecalho` from the fields, with the header text being the percentage text plus the suffix. Then I pass the copy to each `paginaGuia` call. Working on a copy keeps the config untouched between runs.

Edge cases come next. `txtAnoBase` exists only when that panel is built, so I guard on it. `txtParcela` and `txtPercFolha` are created in the same block, so checking the first is enough. The caption is a `QString`, but `texto` takes a C string, so I pass `toUtf8().constData()`. That temporary lives only for the full call, so I need to confirm `texto` copies its argument rather than keeping the pointer. In `executa`, the remap to `Acao::PdfPatronal` must come before the pre-printed refusal, and it leaves printing and preview alone. The `email` flag is computed before the remap and stays true for a remapped e-mail action. I still need to check whether anything later branches on it. The comment states the intent: guides have no office file and no e-mail.

Beyond this file, the collective form's own `ConfigFormaGuia` must set the new fields. That setup probably includes a suffix such as a "% da folha" phrase and titles in `textosGuia`. `linhaAnoBaseParcela` and `corpoGuiaColetiva` must render what the form passes in.

A test should pin several things down. A default config keeps the two original menu captions and the "Desconto" label, and excludes the category from the SQL when boletos are registered. With `filtroCategoriaRegistrado` on, `P.Categoria_ID = ?` and its parameter appear for registered boletos. With `guiaSoPdfPorPatronal` on and no boletos, the office and e-mail actions end up as per-employer PDFs, while print and preview are untouched. For a collective config, the typed year base, instalment and percentage plus suffix reach the page header, and a non-collective config still shows `PercConfederativa`.